When a relay test fails because the relay never starts relaying, the failure message is meant to show what the relay process wrote to standard error. Reading it while the process may still be running can hang the test run or give a partial message. The failure output should appear promptly and be as complete as possible.

Both the fixture setup in relay_test and the frames_without_subscribers_are_dropped_and_relaying_goes_on test attach relay.process().standard_error() to a failed wait_until_relaying assertion. That call reads the child's error output while the relay is probably still alive, so the read can block until the pipe closes or return only what has been flushed so far. Either way the diagnostic for the most common failure, the relay not coming up, is unreliable.

I want the process helper to offer a bounded wait that gives back the collected result, and the tests to read standard_error from that result after waiting at most one second via std::chrono::seconds(1). That keeps a broken relay from stalling the suite. The helper's interface changes with it, so any other place that still calls standard_error() as a method needs a look. A test should check that a relay that never relays still produces a failure message within about that second.